The move-rule tests leave gaps. The attack check is only tested on an empty square that a Black piece covers and no White piece does, never on an empty square that a White piece really covers. The mate tests cover a check answered by a block or a capture, but not one the king escapes by stepping away. Both the positive attack case and the king-escape case should be pinned down so that regressions show up.

In AttackTestByColourAndSquare, a row with code 0 on an empty square asks whether White attacks it. The only such row on an empty square is (2, 5), which sits under the Black rook and expects false. A check that always answered "not attacked" for empty squares would pass it. I want the mirror case, (6, 0): an empty square on the White rook's file, which should be attacked. The same square with kBlackKing placed on it is already expected to be attacked, so this adds only the empty-square path.

In MateIsFoundForBothColoursAndOnlyWhenNoMoveHelps, the back-rank rows on the turned board cover mate, a rook blocking and a rook capturing the checker. I am adding a variant with one of the king's shielding pawns gone, so the king has a free square and the result must be false. That way each of the three escapes is tested on its own. The drawing test for the same feature gets a matching guard: the square beside the unattacked rook must show only background, not a danger marker.